The trailing comments in the ConsoleOptions struct don't line up. The `format` member's declaration runs past the column the others use, so its comment sits off on its own. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stop flagging it.

In ConsoleOptions, every member's trailing comment starts at one column except `format`. Its declaration, `ReportFormat format = ReportFormat::kText;`, is longer than the rest, so its comment is pushed further right. That is probably why the formatter wants the whole run of comments realigned to the longest line. I'll move every other member's comment out to the column the `format` comment already uses. The alternative the code suggests is shortening `format`'s comment or moving it above the member. I won't do that, because the formatter would just realign the block again later. Types, names, defaults and comment wording stay exactly as they are, so there is no behaviour change.

The same formatter pass touches the file that builds ConsoleSettings and context.settings in RunProgram. There it sorts `<optional>` after `<iostream>`, joins the settings initializer onto one line, and breaks the settings braced list one element per line. Those edits are also layout only. There is nothing for a test to pin beyond the build still compiling and a format check passing cleanly.